When a table's data record is stored with a different length than the table's records, the checker reports it twice. One report is correct: the record's size is wrong. The other is misleading: every key entry that points at that record is reported as pointing at a record "which does not exist", even though the record is there. Only the length problem should be reported. A test should keep the false one from coming back.

Today `TableAudit::recordImage` returns no image in two cases: when `findExact` finds no stored record, and when the stored record's `dataLength()` differs from `definition.recordLength`. `auditKeyEntry` treats any missing image as a missing record and reports "an entry for record …, which does not exist". A short record therefore gets reported twice: once by the walk as a length problem, and once per key entry as a missing record. I want `recordImage` to tell the two cases apart through an `exists` out-parameter. `auditKeyEntry` still returns early with no image, because there are no bytes to compare an entry against. But it only reports non-existence when the record really is absent. Returning a wrong-length image instead would lead to reads past the record. A richer return type would also work, but it is more churn than one flag.

In the test file I am adding an optional `unsaid` text to `Damage`. The damage test then also checks that this text is missing from the problems whenever it is non-empty. The new case takes a PEOPLE data record (the fourth 0xF3 record), drops its last byte, and expects "PEOPLE: record N holds 15 bytes, the table's records 16". Its unsaid text is "which does not exist". That pins both points: the length report appears, and the false missing-record report does not.